Opening a folder on a mount that never answers ties up a background thread. Opening it again, or opening it from another view, ties up one more each time, and these can pile up without bound. Requests for the same folder while a listing of it is still running should share that listing. Separately, a failure to start a listing at all is reported exactly like an empty folder. That failure should be told apart, so the folder can be tried again rather than shown as having no subfolders.

Today VisibleSubfoldersInBackground detaches a fresh thread for every call, and nobody ever waits for those threads. Each re-request for a folder on a hung mount therefore leaves one more thread stuck in VisibleSubfolders. When no thread can be had, done gets an empty vector, and FolderTreeModel::Listed can't tell that apart from a real empty folder. It marks the folder Read and drops the mark that it could be opened. I'll keep a process-wide map from folder to waiting callbacks under a mutex, allocated with new and never destroyed, because a detached listing may finish while the program is shutting down. The first caller for a folder starts the thread; later callers only append their callback. When the thread ends, it takes the whole waiting list out under the lock and calls each callback outside it. The callback type becomes a function taking an optional vector, and a failed thread start hands nullopt to everyone waiting.

Listed must now take the optional. On nullopt it should reset the folder to Unread so that opening it again retries. The header comment and the handOver lambda in fetchMore change to match, and any other callers still need a look. A test should pin down three things. Two requests for the same folder before the first finishes should both get the names from a single listing. A request after the listing ends should start a new one. A thread-start failure should deliver nullopt to every waiter.